When the full player is open over the browser, a screen reader still finds the folder rows, the tab bar and the mini player underneath it. They are still drawn behind the frosted backdrop, so the reader treats them as on screen, and a VoiceOver-style user can wander into a list they cannot see or act on. The reader should find only the full player while it is up, and everything underneath should come back as soon as it closes. Separately, a file title that contains a line break should be read as one line, the way it is drawn.

Today nothing tells the accessibility tree that a presented screen hides what lies under it. Qt builds the window's accessible children from its child widgets and reports each one's state from the widget itself. The root screen's view and the tab bar stay shown while the player covers them, and they have to, because the frosted backdrop draws them. So they come through as visible and on screen. A reader walking from the window goes straight past the player into the rows. An entry cell's accessible name probably carries the raw file name as well, so a name with a newline is spoken as two lines. The cell's name code still needs a look to confirm where the text comes from.

Hiding the covered widgets is not an option, since the blur needs them drawn, and the test asserts that the cell stays visible. Marking each row or the tab bar by hand would scatter the rule across every screen. The window already knows its presentations and which one covers the rest. So I want it to answer the question itself through isHiddenFromAccessibility. Its accessible interface should list only the uncovered children. The plain container layers directly under it should also report invisible and offscreen while covered. That second half matters because a reader can reach a row by a route other than the window's child list, through a focus event or by climbing the parent chain. The factory should only take plain QWidget and PresentationContainer children, so widgets with their own accessible class keep it.

There are edge cases. When the player closes, the covered layers must turn visible again, so the check has to be computed each time it is asked, not cached. The mini player sits under the full player too and has to drop out along with the rows. The full player's own close button must stay reachable. For titles, the line break should become a space, so "First\nSecond" reads as "First Second". The name may carry more after the title, so I check only the start and that no newline is left.

The test needs a helper, readOut, that does what a reader does. It walks from the window's accessible interface through child(i), skips any node that reports invisible or offscreen, and says whether the target object is reached. I make a temporary folder with a file named with a line break, show it, and check the cell's accessible name. Then I check that the cell and the tab bar can be reached.

Next I play a song, tap the mini player and wait for the full player to be presented. At that point the cell must still be drawn but not reachable, the mini player must not be reachable, and the close button must be reachable. The host's view must report invisible. After closing, the cell must be reachable again and the view must no longer be invisible.